When a dataset contains one bad point, such as a typo or a slipped sample, fitting a Cross law with a WLF shift often fails outright. No starting point converges within the 200-iteration cap, so the tool exits with status 4 and writes nothing, even though the lowest start would settle if given a little longer. The user also gets no hint of why. The tool should carry on from the best start, say that it did so, and name any point that lies far outside the scatter of the others, giving its line, conditions and how far off it is.

Today `Solve` returns nothing unless Ceres reports `CONVERGENCE`. A start that runs out of iterations is thrown away like one that failed, so with 18 starts all capped at 200 and a single point 2.4 times too high, every start is dropped. The tool then reports "did not converge from any of its 18 starting points" with status 4. The data is not hopeless. The outlier only slows the descent, and the start with the lowest cost is usually close to settling.

I will let `Solve` return a solution on `NO_CONVERGENCE` as well and record whether it converged, so the caller still has the cost of each capped start. If none converged, the fitter continues the lowest one for some extra iterations. If that converges, it keeps the fit, sets `beyondCap` and records `iterationCap` on `FitResult`, so the tool can say "No starting point converged within 200 iterations; the one that came lowest did, after …". I prefer this to raising the default cap. A higher cap would spend the extra iterations on all 18 starts, and the user would never learn the data was unusual. If the continuation also fails, status 4 stays, and the message grows to "nor within 20 iterations more from the best of them" when the cap is 1. I still need to settle how the extra budget scales with the cap.

Separately, after a fit I will look for points whose measured-to-fitted ratio lies far beyond the others' typical factor. That factor is exp(1.4826 MAD) of the log ratios. Each such point goes into `outliers` as a `FitOutlier` with line, temperature, rate and unit, viscosity and ratio, and is named in the remarks. The reported ratio is against the fitted curve, which the outlier itself pulls up, so it reads 2.3 rather than the 2.4 it was raised by. Points within the scatter, such as line 10, must not be named.

For tests, I will embed the 30-point Cross/WLF set with 10 % scatter and line 20 raised. One new test runs it with defaults and expects status 0, the beyond-cap remark, line 20 named with its conditions and "2.3 times above", RMS 14.3 % over 30 points, and no line numbered 1 or 10 to 19 named. The existing status-4 test probably needs this dataset too, since clean synthesized data might well converge once continued. Its message gains the new clause, and the directory must still hold only data.csv.